Expanding a file-name template never fails today, so a long template or long field values can produce a name longer than file systems accept, and that is only found out later when writing. Expansion should report the system's "name too long" error as soon as the name goes past 255 bytes.

Today `expand_name_template` returns a plain string. It substitutes each field with `replace_all`, which rebuilds the whole text for every field that appears in it. It then probably cleans the result by replacing control characters and slashes through `is_replaced_char` and trimming the ends. Nothing bounds the length, so a huge template gets fully built only to fail later. I'll make it return `ConvertResult<std::string>`, with a `max_bytes` parameter that defaults to a new `kMaxNameBytes` of 255. The expanded text goes through a `NameSink`, which cleans, trims and counts in one pass and stops once the name is too long. This avoids building the full string and checking its size afterward. Every caller now has to handle the failure.

The tricky cases come from trimming and from reading text in pieces. Leading white space and then full stops are dropped. Trailing white space only counts when something follows it, so blanks past the limit must not cause a failure by themselves. A UTF-8 character can be split across pieces and must decode as it would in the whole text. Tests should check that a name of exactly `max_bytes` succeeds and one byte more fails. They should also cover a split multi-byte value, trailing blanks past the limit that still succeed, and a very long template that fails.